Prewarm walks the scene graph by recursion. A child list that points back up the graph, such as a node whose children include the master node, sends it round for ever instead of failing with a clear message. Loading a skybox also needs to be pinned down. It should use the cube map the render context already shares, but hold its own copy. Calling it a second time should start afresh, not keep values left from the first call. Both behaviours need tests so they do not drift.

Prewarm calls UpdateBuffers on the master node, and UpdateBuffers recurses into each enabled node's children with nothing to stop a cycle. I am giving the recursion a depth count and failing through OX_EXITF with "Scene graph loops back on itself" once the depth exceeds the node count. I chose a depth bound over a visited set because a legitimately shared child is not a loop, and no acyclic path can be longer than the node count. In the existing Prewarm test I add node 0 to `other`'s children and enable it. Then I check that the fatal message captured by FatalMessage begins with that text. Afterwards I clear the children so the rest of the test runs on a sound graph. The write masks in Prewarm are now restored by a scoped object, so the GL state comes back even if the upload ends early.

For the skybox, the test calls SetSkyBox and checks that skybox_on and skybox.initialised are set and that cube_map is non-null. The cube map's base_path must match render_context._skybox_cube's, while the pointer itself differs, so each object has its own copy. Reading base_path means the test needs the texturecube header.

The second-call case is the edge I care most about. I change skybox.colour away from its default, call SetSkyBox again with a new position and size, and expect initialised to be true, the position updated to (0, 2, 0), and the colour back to vec3(1.0f). That shows a repeat call rebuilds the skybox rather than keeping the first one's state. Whether SetSkyBox already behaves this way still needs a look in its implementation.